The reader-type list's Add and Edit buttons each carry their own copy of the open-dialog, requery and relocate logic. Other list forms, such as the new book-shortage list, need exactly the same behaviour. That logic should live in the shared base list form, so every list gets it without copying it and the copies cannot drift apart.

Today TFrmReaderTypeData::BtAddClick and BtEditClick each do the same steps. They call syncCursorFromGrid before reading the current code, because an export or report may have moved the cursor. They take CurrentCode, run RunReaderTypeEdit in mode 1 or 2, and keep any returned code. Then they call RequeryData and LocateCode. Edit also bails out when ADOqData is closed or empty, and it passes KeyField, falling back to "Code", with the current code. None of this is specific to reader types except which dialog gets called. The book-shortage list now being wired into the menu would need the same thing again.

So I am moving the body into TMDIBaseData as EditThenLocate. It takes the mode and a std::function runner with the dialog's signature: parent, mode, key field and key value, returning the saved code. I chose a callable parameter over a virtual "run dialog" hook so that each form can pass its existing free function directly. For mode 1 the base passes empty key strings. Since RunReaderTypeEdit was previously called with only two arguments for add, its defaults need a look to make sure empty strings behave the same. The empty-dataset guard stays for mode 2 only.

Both click handlers then become one-liners. The QApplication and QFocusEvent includes look like they become unnecessary here, but they should only be dropped after checking the rest of the file doesn't use them.

A test should pin down three things:
- after an add, the list lands on the saved code;
- after a cancelled edit, it stays on the original row;
- edit on an empty list does nothing.